On Linux desktops, the input and output labels in the Velmora dialog get cut off. The form keeps the fixed positions from its template, and that template was laid out for a narrower dialog font than Linux desktops use. Users should see each label's full text without anything else on the form moving or resizing.

Right now `Create` builds the children with `create_child`, selects the first project type, fills the tree and shows the dialog. Nothing checks whether a label's text fits its fixed width. With a wider system font, the input and output labels spill past their width and get clipped. I could move or widen the controls, but that would break the template geometry every other control depends on. So I leave the geometry alone and change only how these two labels draw. For each one I measure the text with `QFontMetrics::horizontalAdvance` against the label's `width()`. If it doesn't fit, I try `QFont::SemiCondensed` and measure again, then try `QFont::Condensed`. I stop as soon as the text fits, so a label that already fits keeps its normal font.

Edge cases: `control_as<QLabel>` may return null, so I skip that id. If the font has no condensed face, the stretch probably has no effect, and the text stays cut. I accept that. The call has to run after `create_child` and before `show`. The header also needs to declare the new private member. A test should check three things: a label that fits keeps its stretch, an overflowing label ends up condensed, and a missing control is tolerated.